Asking for more bits than a display has currently gets no pixel format at all. On a 16-bit (5-6-5) display the viewer asks for 24 colour bits and a 24-bit depth buffer. No format has 24 colour bits, so ChoosePixelFormat returns 0 and the viewer cannot start. Windows treats sizes as wishes: it returns the closest format, and refuses only when the pixel type or a required capability cannot be served. We want the same here, so the viewer runs on 16-bit displays and oversized requests still get a usable double-buffered format.

Today `meets` decides whether a format is a candidate at all. It checks the pixel type and the required capability flags. It also checks that cColorBits, cAlphaBits, cDepthBits (unless PFD_DEPTH_DONTCARE), cStencilBits, cAccumBits and cAuxBuffers are each at least what the request asks for. Only formats that pass are ranked. So a request for 48 depth bits, 64 colour bits or 16 alpha bits gets 0 from `choose_pixel_format`. On a 16-bit display the viewer's ordinary request for 24 colour bits also gets 0, because no format there has more than 16. Windows does not behave this way. It hands back the closest format and leaves the caller to describe it.

The fix is to split the test in two. What a request cannot do without becomes a hard filter, which I'll call `serves`. That covers the pixel type, PFD_DRAW_TO_WINDOW, PFD_DRAW_TO_BITMAP, PFD_SUPPORT_GDI and PFD_SUPPORT_OPENGL, double buffering unless PFD_DOUBLEBUFFER_DONTCARE, and stereo unless PFD_STEREO_DONTCARE. Sizes move entirely into the ranking. One option the code suggests is to keep the size check and fall back to a second pass when nothing passes. I'd rather not. It gives two rules that can disagree at the boundary, and it still needs a closeness measure for the fallback. One ranking over every serving format is simpler.

The ranking has to keep the old preferences where they held. A format that meets every size must beat one that falls short of any, even if the shortfall format matches colour exactly. Among formats that all fall short, the closest wins: the deepest depth buffer, the most colour, the most alpha. I'll compare the sizes in weight order (colour, depth, alpha, stencil, accumulation, auxiliary buffers) and zero the depth under PFD_DEPTH_DONTCARE, as before. Double buffering and stereo differing from what was asked still weigh first.

Edge cases matter. A double-buffered request against only single-buffered formats must still give 0, because double buffering is a capability, not a size. Colour index on a true-colour list, GDI together with double buffer, and draw-to-bitmap still give 0. Stereo with stencil used to give 0; now it should pick the stereo format despite its smaller stencil. On the 16-bit list, the viewer request should get 16 colour bits with exactly 24 depth bits. It should not get the format with an added stencil, and not the 32-bit depth one. A request with no depth should get the double-buffered format without depth. An alpha request on a display without alpha should still land on the 24-depth format.

In the table test I'll turn the refusing size cases into closest-format cases and add the met-beats-exact-colour case. I'll pull request building into a helper so a second suite can run over a made-up 16-bit format list, and add the single-buffer-only case. The GL context tests that treated depth_48 and colour_64 as unmeetable have to drop those cases, keeping colour index, stereo and bitmap. They should gain a check that oversized requests get a double-buffered format, plus a 16-bit display check that the context clears and swaps. The viewer process test needs a 16-bit run with a looser banner tolerance, since 5-6-5 rounds colours.

While in the descriptor code I'll drop the local `config_attribute` and the `__builtin_ctzl` mask helper and use the shared ones from the window visual header. That header probably provides both, but it still needs a look. Shifts then go through a clamping `shift_of`.